Several source files no longer match the project's formatter style. Long string concatenations and argument lists spill past the column limit, and short case labels sit on one line. We want them reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In conceptListing, the SELECT string that starts the query is written as a std::string(...) wrapping two adjacent literals. The std::string(...) call is broken across lines in a way the formatter would not produce. The resulting SQL is correct: it picks HF601_REMUNERA or F601_REMUNERA depending on whether correl is empty, then filters by tip_doc_d = 6, doc_id_d, periodo and formulario '0601'. Only the layout is off, and I want it to match what the formatter emits so running it leaves the file untouched. I won't rewrite the query into a single literal or restructure it. The point is purely mechanical, and any textual change to the SQL risks altering the statement.

The same reflow applies across the other files: the report builders, the registry column list, and the save tests. Case labels move their returns to their own lines, and long concatenations break after the plus sign. I have to keep adjacent literals joining exactly, with no lost or added spaces. The existing tests should pass unchanged, and the formatter check should report nothing.